The report window can only print or save a single page, so the moisture (condensation) assessment cannot go into the report. When the moisture window's report checkbox is ticked, the report should carry a second page. Printing should put each page on its own sheet of one job, and a PDF should hold them as separate pages.

Today PrintPicture takes one QImage. It sets the copy count to 1 and starts one job per copy. Inside each job it scales the picture to the viewport with KeepAspectRatio, centres it and draws it. The PDF encoder elsewhere repeats the same fit-and-centre arithmetic, with one difference: it moves the picture to the top of the page. I want a multi-page entry point in this printing header that takes a QList<QImage>. Each copy stays one job, and every page after the first goes to printer.newPage(), with a failure raising veltor::Error just as a failed begin does. PrintPicture then becomes a one-element call into it. An empty list prints nothing at all, so no observer call and no empty job.

The fitting math goes into a shared FittedRect(size, area, top). With it the PDF code can place its pages at the top, and the printing code can centre its pages, without either keeping its own copy of the arithmetic. That needs forward declarations of QRect and QSize, plus the QList include. Tests should count the jobs through the observer: a two-page document printed as three copies gives three jobs. An empty list should give zero jobs. FittedRect should also be checked for centring and for top alignment.